A multi-line caption drawn through the fallback text path shows its line breaks wrongly. Captions mark line breaks with a carriage return, alone or followed by a line feed. Each such break should start a new line, the same way it does elsewhere in the panel.

When the cached static text is not used, DrawCaptionText hands FCaption straight to painter.drawText inside a huge kRoomPx rectangle, aligned left and top with no clipping. The caption keeps the program's own line-break convention, a bare carriage return or a CR LF pair. Qt's text drawing breaks lines on a line feed, so a bare CR probably does not start a new line. It may show as a stray glyph or run the lines together. A CR LF pair probably gives an unwanted leftover character before each break.

I'll convert the caption before drawing. First every CR LF becomes a single LF. Then any remaining CR becomes LF. Doing it in that order means a pair never turns into two breaks. I keep this in a small helper next to IsOneLine and leave FCaption itself unchanged, because other code may still depend on the original text. I still need to check whether FCaptionText, the static-text path, gets the same normalization where it is built. A test should check that a bare CR, a CR LF pair, and a mix of the two each give exactly one line break, and that a caption with no breaks is left as is.